When a species' log K is absurdly large, for example a typo like 1e300 in a SOLUTION_SPECIES block or an analytic expression used far outside its temperature range, the run only reports that the solution or reaction step did not converge. The error should name the offending species, its log K and the temperature, so the database mistake can be found.

Today both Speciate and StepDriver::Finish, on a failed solve, report only the generic failure text (res.failed or FailureReason()). A log K whose power no double can hold overflows inside the iterations, so the real cause shows up only as non-convergence. I can't just check log K as the system writes it through the masters, because values of several hundred are normal there, for example a trace species held through e-. So I'll look at each row's species reaction as its definition writes it, evaluate s.k.Make().At(tk), and flag anything not at or below 300. Writing the test as !(logk <= limit) also catches a NaN. Very negative values are harmless, since the amount is just zero.

The check only runs after a failed solve, and its message replaces the generic reason only when it finds something, so ordinary runs are untouched. Both error sites need the new call. A test should define NaCl with log_k 1000, 1e5 and 1e300 and expect "log K of NaCl is" in the errors. It should also confirm that -1e5 runs without error.